When a period delete finds the row changed at another desk, the user is asked "Toch wissen?". A "Ja" should remove the row only while it still stands as that question showed it. Otherwise a further change made while the question was open is deleted without being seen.

Today the period Delete takes only the row as the window read it and passes that to RowMerge::Delete. A retry after the user's "Ja" has only two options. It can compare against the old read again, which refuses forever. Or the caller drops the comparison, and then it deletes whatever happens to be stored, including a change made while the dialog was up. To keep "Ja" tied to what the question showed, Delete takes the conflicts that question showed, defaulting to empty so the first pass and existing callers are unchanged. It feeds RowMerge::ReadAsShown(readOf(kind, was), shown) into the field comparison. This is the same pattern the person Delete adopts, and it fits the loop helper FieldsAnswered, so a new conflict is asked about in its turn.

The marking of days after a clean delete stays as it is. The caller of the period delete probably still needs a look so it loops through the new helper. A test should pin down three things. A delete with shown matching the stored values succeeds. A later change after the question still yields conflicts and keeps the row. An empty shown behaves exactly as before.